Paths and names are limited to 255 bytes of their UTF-8 form. Japanese Windows counts 255 bytes in cp932, so a Japanese path that works there is refused or cut here. The limits should count text as cp932 does. The buffers must still hold the longer UTF-8 form without overflowing.

Right now kMaxPathBytes is 255 and kPathBufferBytes is 256, and every check compares a std::string's size() against the byte limit. Those bytes are UTF-8, and a Japanese character takes two cp932 bytes but three in UTF-8. So a path that is legal on Japanese Windows is too long for us. I want the limit counted by StoredLength from base/text_encoding.h, and I'll rename the constant to kMaxPathLength so that no caller keeps comparing raw byte sizes by accident. Buffers then have to hold the worst case. A character takes at most three times its cp932 bytes, so I'll add a constexpr StoredTextBytes(length) that returns 3 * length + 1 and size kPathBufferBytes from it.

This ripples out. MakeUserFolder, the batch tool's checks, entry texts and the output folder browser should move to StoredLength. kMaxProgramFolderBytes becomes a length too. PictureRecord::name and outputName need resizing, and the settings line reader needs a bigger buffer, since a 255-length line can now run past 256 bytes. Tests should pin down three cases: a 255-character cp932-length Japanese path is accepted, the next one up is refused, and the buffers hold the worst case with the terminator.